The application's top-level event dispatch has its own hand-written try/catch for errors thrown by window handlers. Every other handler's error path is meant to share a single error boundary. The same failure should be handled the same way everywhere: shown in a stop box captioned with the window's title, with the program carrying on. Keeping a separate copy risks the two paths drifting apart.

Today `AplikacjaZUV::notify` wraps its work in a try block. It runs a `ZdarzenieObslugi` directly, or otherwise forwards to `QApplication::notify`. It catches `std::exception` and unknown errors itself and calls a `PokazBlad` overload with only the exception. After a failure it ignores the event and returns false. The shared boundary header now offers a template that runs a callable, shows any error through `PokazBlad(komunikaty, tytul(), blad)` (using "Nieznany błąd" for unknown errors), and reports whether the handler ran to its end. I want `notify` to use that template instead of repeating the logic. I pass `komunikaty_` and a lambda that returns `Tytul()`, so the caption is only computed when something actually fails.

The helper's callable returns nothing, so I capture a local `wynik` by reference to carry notify's bool out. For a handler event it is set to true, after the event is accepted. Otherwise it takes whatever Qt's notify returns. When the boundary reports that the handler did not finish, I keep the old fallback: ignore the event and return false. The member `PokazBlad(blad)` may become unused and should be checked. A test should pin down three things. A throwing handler event produces a stop box with the window's caption. notify then returns false. Normal events still return Qt's own result.